The layout wait is a bare integer counter in the player state. Each caller sets it to its own magic number, spread across several files (50 while shaping or opening, 12 after a move, 20 after activation), and code tests it against zero. Nothing names why a wait is running, so the behaviour is hard to follow and easy to break. The wanted outcome is one owned layout wait with named reasons, keeping every current duration.

Today ApplyVideoRegions returns early when the media is closed or state_.layoutCountdown is not zero. While it shapes the regions it sets the counter to kLayoutWhileShaping (50), and afterwards to kLayoutStartCountdown. Player::Tick decrements the counter and calls LayoutStep at kLayoutStepAt. Playback, OnMove, OnActivated and the double-click and restore handlers each write their own numbers. The real issue is that this shared integer has no owner. I want VideoLayout to own a timer with Start(reason), Cancel, Running, TickDown and TicksLeft. The reasons are Busy, NewSize, Settle, AfterMove and AfterActivation. Each call site then states its intent and not a count. I prefer this over collecting the constants in one header, because it also gets rid of the raw zero checks and the std::max clamp in the tick step.

Busy has to keep 50, because both shaping and opening used 50. AfterMove stays 12 and AfterActivation stays 20, and existing tests pin those two through TicksLeft. TickDown must report the same step point that kLayoutStepAt marked. The RunPendingCommands guard keeps its condition: start NewSize only if idle, not audio-only, and the graph is created. The test helpers that waited on the counter reaching zero now wait on Running.